While a power source is still writing into the open data-log folder, the folder overview shows only the welds that were present when it was opened. Newly completed welds should join the overview table and its trend as they come, numbered after the last row. That way the overview stays live during production.

Today TFormFolderOverview is filled once, from SetFolder, which takes an OverviewJob. A fill thread measures every name in job_.names, and then the model holds those rows. Nothing can extend it afterwards. A new folder follower now emits welds that are already measured and judged, so the form needs an entry point that takes ready OverviewRows and appends them. I don't want to re-run SetFolder, which would measure everything again.

The state matters. Every arriving name goes into job_.names first either way, and FitFileColumn widens the column. If pending_ is set, the first fill has not started, and it will pick the names up from the job. If a fill is running (State::Filling), its rows would be numbered before the arrivals land, so I restart the fill with StartFill rather than risk misordering them. I should still check that StartFill cancels the running thread cleanly. Otherwise I call model_->Append and then refresh the trend and status. Tests should cover three cases: an empty batch does nothing, arrivals during a fill end up in the final rows exactly once, and after a fill they append in order.